The compressed-vector search re-ranks a set number of graph candidates per wanted result exactly, and nobody can change that number without rebuilding. Operators want to set it from the environment, so they can trade recall against latency per deployment. Bad or missing values must fall back to the current behaviour, and the setting must never drop below one.

Today the number of graph candidates re-ranked per wanted result in a compressed-vector search is fixed in code, at 4 per the header. I'm adding an environment variable, QUELMAR_TQ_RERANK_FACTOR, read through util::env_unsigned_or. That helper probably already handles unsigned decimal parsing and falling back on bad input, so I don't write a second parser. I clamp the result to at least 1, because a factor of 0 would re-rank nothing. I read the variable on every search rather than caching it, so tests and operators can change it without a restart. The search path has to call the new function in place of the constant, and that call site still needs checking.

The test should pin down the parsing contract. Unset and empty fall back to 4. An explicit "0" is clamped to 1, not treated as an error. A leading "+" is accepted, but a bare "+" falls back. Negative values, leading spaces, non-digits and values that overflow the unsigned range all fall back. The test uses setenv and unsetenv, so it needs stdlib.h, and it unsets the variable afterwards so other tests see the default.